The locate tests for the STATUS databank check different things in tests that cover the same behaviour. Of the cases that must not trigger maintenance, only the no-Mendra and blank-path ones assert that no maintenance wait happened. Of the two given-up-after-the-bound cases, only one checks the full "not finished" log line and that registration still works afterwards, and only the other checks how many times Mendra was started. I want each group to hold every case to the same checks, so a gap in one case cannot go unnoticed.

Right now the no-maintenance behaviour is spread over three tests. NoSizeCheckWithoutAnInstalledMendra loops over an empty status and a blank "Mendra path=" line at size 100000, and checks no warnings, no starts and zero slept_ms. DatabankOfExactlyTheLimitGivesNoWarning uses kMendraPath at 30720, and UnreadableLengthGivesNoWarning uses 40000 with PlatformOp::kStat failing. Both check only warnings and starts. So the exact-limit case could start sleeping without any test failing. The two bound tests have the same kind of gap. The never-ending one matches the full "STATUS maintenance of C:\Cluster\STATUS by Mendra not finished" text and checks that Kesta registers afterwards. The never-seen-running one matches only "not finished", checks one start, and never checks that the run goes on.

I will put each group into one table-driven test. Each case gets a label for SCOPED_TRACE, so a failure still names the scenario. This fits better than copying the missing assertions into each separate test, because the checks then live in one place and a new scenario is just a new row. The first test gets a broader name that says maintenance only happens when Mendra is installed and the databank is over the limit.

The unreadable-length case is the awkward one. While kStat is failing, the store's own reads pause a little whenever every look at a file fails. That means slept_ms will not be zero even though no maintenance wait ran. I will give that row a length_unreadable flag, inject the kStat failure only for it, and skip the slept_ms check only for it. Its warnings and starts are still checked. I will also heal kStat right after LocateStatusDatabank, so the failure cannot leak into a later row or into the assertions. A short comment will explain why that row has no sleep check, so nobody later thinks the exemption is a mistake.

In the bound group the rows share one fixture, so platform state builds up across them. Starts and slept_ms are cumulative. I will record both before each locate and assert on the difference. The expected starts are 0 for the Mendra that is already shown running (it is never started) and 1 for the one never seen running. Sleep must land within two seconds either side of kMaintenancePasses times 1000 ms for both rows. The IO log also builds up. If it is not cleared, the second row's search for "not finished" could match the first row's line and pass falsely. So each row removes C:\Cluster\Database_IO.log through cluster_.Remove first. I will print IoLog() on failure to make a mismatch easy to read. Registering Kesta twice, once per row, should be harmless, but I still need to check that RegisterApplication accepts a name that is already registered and that IsApplicationRunning still reports it.

The struct rows hold std::string because StatusOfSize builds the status content, so I will include <string> explicitly rather than rely on it coming in some other way. No production code needs to change for this. It tightens the tests only.

What the tests should pin down is this. Below or at the limit, with no Mendra, with a blank path, or with a length that cannot be read, there is never a warning or a start. Where the sleep is meaningful, there is no wait either. In both endless cases, the wait stops at the bound, the full "not finished" line is logged, Mendra is started at most once, and registration still works afterwards.